Batch files exported from a spreadsheet that quotes every cell, like "density";"40,5";"20", are not read correctly, because the quotes stay inside the fields. Such lines should work like unquoted ones. A whole quoted-cells file, with a byte-order mark and CR LF line ends, should give the same three answers as the other sample files.

Right now SplitFields breaks a line into runs of anything but blanks, tabs and ';'. So a quoted cell keeps its quote marks, and "density" is echoed back as an unknown command. The file-level test list has cases for UTF-16, CR LF and the rest, but none for quoted cells. I am adding a QuotedCells entry that expects sameThreeAnswers for a quoted-cells.csv with a mark and CR LF. The fixture file has to exist next to the others.

The splitting itself has to follow CSV quoting. Inside quotes, separators belong to the field and "" stands for one '"'. Text after the closing quote, up to a separator, still belongs to the field. An unclosed quote runs to the end of the line. An empty quoted cell is dropped, so a line made only of such cells asks for nothing. ',' stays part of the field because it is the decimal comma. A quoted field with its quotes removed can't be a view of the line, so SplitFields gets a caller-owned buffer. That buffer is reserved to the line's length so it never regrows and the views into it stay valid. IsComment should also accept a quoted '#'. The per-line and per-split tests pin down these rules. This file test pins down a whole real export.